Making a thumbnail of a large document costs far more than it should. For each visible layer, the thumbnail command builds a full-size copy of the committed picture and then shrinks it. Opening the document also prepares every layer for drawing, which the thumbnail never does. Thumbnails should come from the stored tiles directly, pixel for pixel the same as today, with unpainted areas costing nothing.

Today shrink_document calls layer_committed_bitmap for each visible layer, which gives a full-resolution bitmap, then passes it to picture_scale_down and destroys it. run_thumbnail also opens the file through document_open_file, which loads a document in full, working bitmaps included. Both the copy and the working state are wasted on a thumbnail. I'll add a layer-level box average that walks layer_committed_tile over tiles_x by tiles_y, skips absent tiles, and adds each pixel into the box its column and row fall in. I'll pull the column box-start arithmetic out of picture_scale_down into a shared helper so the two share it, and rounding stays identical. Tiles at the right and bottom edges are cut to the layer size. Requests larger than the layer return NULL, as the bitmap path implies.

For opening, document_open_file gets a defaulted committed_only flag that routes .tvl files to document_load_committed; pictures and OpenRaster files are unchanged. open_input passes it through, and run_thumbnail sets it. The test should compare against picture_scale_down for sizes whose boxes straddle tile edges, including 1x1 and full size, with a painted corner tile. It should also check that a committed-only load keeps the same tiles.